The node-table payload writer keeps its own private loop for writing every byte to a file descriptor, separate from the write handling used elsewhere. There should be one shared behaviour for full writes, so retries and error reporting cannot drift apart between copies.

Right now `write_payload` passes each pickled piece to a file-local `write_all`. That helper loops on `::write`, retries on `EINTR`, returns the errno on any other failure, and returns 0 once everything is written. The sink lambda then turns a non-zero result into a Python `OSError` through `py::set_os_error(err, path)`. One quirk: if `::write` returns 0 for a non-empty buffer, the loop makes no progress and never exits. Keeping a private copy means fixes like that have to be made in more than one place.

I'll delete the local helper and call `io::write_all(fd, piece.data(), piece.size())`, which takes a pointer and a length rather than a `string_view`. The sink relies on a specific contract: 0 on success and a positive errno on failure. I still need to confirm the shared helper keeps that contract and handles `EINTR` and zero-length writes sensibly. I also need to check that this file includes the io header.

A test should check two things. A multi-piece payload must arrive complete and in order. A write that fails, for example to a closed or read-only fd, must raise `OSError` that carries the path.